A model file names its outline picture only by the picture's file path. When a model is shared, or the picture is moved, the model arrives without its picture. Models should carry the picture inside the file, in a common image format, and files written before this must still open. Reading should also be stricter: a user-named path that is a pipe or device must not hang the program, and oversized files or absurd light counts should be refused with a plain reason. Light names should stay one tidy line of bounded length.

Today the model code does two jobs. ModelToJson and ModelFromJson convert a layout to and from JSON. ModelLibrary keeps one JSON file per model in a folder, with names, load, save, remove, and static exportTo and importFrom. The picture is a plain string in model.picture, written only when it is non-empty. A light's name is copied verbatim. importFrom opens whatever path it is given with QFile, refuses a file larger than the local kMaxModelBytes of 1 MiB, and then reads at most that many bytes.

The real gap is the picture. A path is meaningless on another machine, so the file must hold the bytes. I plan to write a picture object with the source file name and, when there is data, a format and base64 data. The format must be one of png, jpeg or svg. I bump the version to 2. On reading, a bare string is still accepted as the old form: the source is kept, and there is no data. For an object, the base64 is decoded with AbortOnBase64DecodingErrors. An unknown format, bad base64 or a decoded size above kMaxPictureBytes fails with "the picture it carries is damaged". I only write or read the picture when the outline is Outline::Picture, so a stale picture on another outline does not linger. Since base64 inflates the data, the file cap rises: the limits move to the header as 3 MiB for a picture and 5 MiB for a file.

Reading a user-named file needs more care. is_regular_file on the filesystem path must pass before QFile opens it, because a FIFO would block and a device might never end. The reason given distinguishes "it is not a file" from "it does not exist". I read kMaxModelBytes + 1 bytes so that a file which grew after the size check is caught rather than silently truncated. The bytes are returned in the read result so the caller can later tell whether another program changed the file. I also cap the lights array at kMaxModelLights before building anything. For x and y, I read with a NaN default and require std::isfinite, which keeps the old refusal of missing or non-numeric places.

Light names go through a small exported helper, LightName. It turns control characters into spaces, simplifies whitespace, keeps at most 60 characters and trims the ends. That way an edited name and a loaded name get the same form. The repeated setWhy-then-return pattern in ModelFromJson collapses into a local refuse lambda.

ModelLibrary leaves this file, and the free function ReadModelFile replaces importFrom. Saving, listing and exporting probably move to whatever owns the model view now. Its callers, WholeFile use and the QDir/QCollator includes need a look. The settings gain the current model name, the view geometry and whether the view was shown. Name checks for models share PresetNameProblem with its 100-character limit.

Tests should pin down several things:
- a version-2 round trip keeps the picture bytes and format exactly;
- a version-1 string picture still loads;
- a bad format, broken base64 or an oversized picture is refused with the damaged-picture reason;
- too many lights are refused;
- a name containing newlines and tabs comes back as one trimmed line of at most 60 characters;
- a directory path reports "it is not a file" and a missing path reports "it does not exist";
- a file just over kMaxModelBytes is refused.